Sound device opening is hard-wired to two cases. Either a SoundPull is alive, in which case a device opens with no output and registers its mixer in a global list, or SDL's audio device opens. The choice hangs on a depth counter and a set of free functions. There is no way to plug in another output, and teardown branches on whether a raw SDL id is zero. The same pluggable-service approach already used for the window system and message boxes should apply to sound: a test or benchmark installs an output for as long as it lives, and SDL is used otherwise.

Right now SoundDevice::open asks soundPullActive for a rate and block size. If a pull is active, it builds a MixerCore and calls registerPulledCore. Otherwise it initialises SDL's audio subsystem, opens a device with a callback that mixes into the core, and stores the SDL device id in sdlDevice_. The destructor checks that id: if it is nonzero it closes the device and quits the subsystem, otherwise it unregisters the pulled core. pulled() is defined as sdlDevice_ being zero. So the device knows the specifics of both backends, and sound_capture keeps a depth counter plus the last rate and block size set by any SoundPull. That is a second global mechanism beside the Service/Install pattern the window code is moving to.

My plan is to define the backend as an interface. A SoundOutput reports the rate and block size a device should open with, and its start(core) returns a SoundStream. The stream's lifetime is how long the output keeps taking that core's mix, and it can answer pulled(). The device then holds a unique_ptr to the stream and no longer keeps an SDL id. open() gets the current output from Service<SoundOutput>::get(), builds the core at that output's rate and block size, calls start, and returns null if start fails. The SDL path moves into an SdlOutput/SdlStream pair in an anonymous namespace, and the file defines the fallback specialisation that returns a static SdlOutput. The SDL stream's destructor does the close and the subsystem quit. Because SDL_CloseAudioDevice returns only once the callback is done, the core must still be alive at that point.

That ordering is the main edge case. Members are destroyed in reverse declaration order, so stream_, declared after core_, would already go first. I'll still reset stream_ explicitly in the destructor with a comment, so a later reordering of members can't reintroduce a callback running on a freed core. The pulled stream keeps its own shared_ptr in g_cores, so its side already tolerates either order. The SDL stream, though, only hands SDL the raw pointer from core.get().

On the pull side, SoundPull becomes a SoundOutput that installs itself for as long as it lives. start creates a PulledStream, which pushes the core into g_cores under the mutex and erases it again on destruction. The stream can outlive the SoundPull that created it: a device opened during a pull keeps its pulled stream until the device itself goes. That is reasonable and matches what happens now, where unregistering depends on the device's own state and not on whether a pull is still active. Nested pulls now follow the Install semantics rather than a counter plus "last writer wins" rate. soundPullActive, registerPulledCore and unregisterPulledCore disappear from the internal header, and the SoundPull constructor and destructor become trivial except for the install member.

An alternative the code itself suggests is to keep the counter and add more branches in open. I don't want that, because each new backend would then grow SoundDevice again. Failure handling stays as it is: if SDL init fails, or opening the device returns id 0, start quits the subsystem where needed and returns null, and open returns null. pulled() now forwards to the stream. That is always non-null for an open device, since open bails out otherwise.

For tests, I want to confirm several behaviours. A device opened while a SoundPull is alive should report pulled() true, use the pull's rate and block size, and have its mix show up in pullSound. After the device is destroyed, pulledDeviceCount should drop. A device opened inside a pull and destroyed after the pull ends must unregister cleanly. Once the pull is gone, a newly opened device should fall back to SDL, or come back null when no audio is available.